When a NUL character is pasted into the main window's hexagram search box ahead of a name such as 坤, the search should behave as if only the visible text were typed. It should list 坤为地, and confirming should choose that hexagram without any message box appearing.

Today the search probably uses the box's raw contents. A pasted NUL stays in the string even though the box renders nothing for it. The match against hexagram names then fails, or the later name lookup on 确定 fails. The user sees 坤 but gets no match, or an error box. Where the string gets truncated or compared differs by code path, so I need to check both the listing and the confirm lookup. The fix is to search on what the box shows, meaning with invisible NULs dropped. I should not reject the input with a message, because the user cannot see what is wrong.

The test types a NUL followed by 坤 and expects the list to be exactly 坤为地. Clicking 按钮_确定 should record the choice 0, since 坤为地 is 000000, and no message box should be shown. Other control characters may deserve the same treatment, which I should look into.